When a prepared read's statement gets prepared on the server but then fails while executing, the connection forgets that it was prepared. The next run of the same statement tries to prepare it again and fails. Repeated reads must keep working after such a failure.

Today `executePrepared` takes a plain `bool prepare`, and `Connection::readPrepared` adds the name to `m_prepared` only when the whole call returns true. Preparing and executing are separate steps, though. If the prepare step succeeds and execution then fails, for example on a bad value or a lost connection, the server keeps the named statement while `m_prepared` does not record it. The next call asks to prepare it again and probably gets a duplicate-name error every time. An in-out `bool* prepared` lets the reader report what the server actually holds, whatever the outcome. A second flag would also work, but it is clumsier.

The reader has to set `*prepared` as soon as the prepare step succeeds, and leave it unset if preparing fails. The caller then inserts the name whenever `prepared` is true and returns `done`. Since the server fixes parameter types at prepare time, I also hash the values' types into the name. A test should run a prepared read that prepares but fails on execution, then rerun it with good values and expect success.